Integer values read from INI files behave oddly at the edges. A value below the int range comes out as -2147483647 instead of the int minimum, as does the minimum itself. A doubled sign such as "--5" flips to 5, and a 0x prefix is read as hexadecimal. Values should read as their leading decimal integer, 0 when there is none, clamped to the int range at both ends.

Today integerValue strips one leading sign by hand and switches to base 16 on a 0x prefix. It parses the rest with strtoll and caps the magnitude at 0x7FFFFFFF, treating ERANGE the same way, and only then applies the sign. Because the cap is applied before negation, the negative side can never reach INT_MIN: "-2147483648" and anything further below become -2147483647. Since the sign is consumed before strtoll sees the text, a second sign is parsed as part of the number, so "--5" yields 5. I want the simpler decimal rule: hand the whole string to strtoll with base 10, let it deal with whitespace and a single sign, and clamp the long long result to INT_MIN and INT_MAX.

On overflow strtoll already saturates to LLONG_MAX or LLONG_MIN, and both clamp correctly, so errno is no longer needed and cerrno can go. I'll swap the unused cctype for climits. Dropping hex means "0x10" now reads as 0. I still need to check whether any shipped INI file relies on hex values. A test should pin down "2147483648", "-2147483648", a very long digit run, "0x10", "--5", "  42abc" and an empty value.